The udev rule code starts its helper programs with its own hand-written posix_spawn and waitpid loop. The privileged helper code already deals with starting children and learning how they ended. That leaves two copies of the same process handling, and they could drift apart. The udev rule path should use the one shared way of starting and reaping children, with the same fixed PATH and the same results as now.

Right now `run` in the udev rule code builds an argv vector from `program` and `args`, passes a one-entry environment holding only `PATH=/usr/sbin:/usr/bin:/sbin:/bin`, calls `posix_spawn`, and loops on `waitpid` while it gets EINTR. It returns the exit status when the child exited normally and -1 when spawning failed, waiting failed, or the child did not exit normally. The privileged code keeps its own `Ended` struct, with a `crashed` flag and a `status`, plus a polling `ended(pid)`. I want one shared child-process unit so both callers go through the same code. So I move `Ended` out of privileged.h into childprocess.h and have that header included in both places.

In `run` I fill a `SpawnSetup` whose `environment` holds that same single PATH entry, then call `spawn`. A negative pid gives -1. After that `waitFor(pid)` blocks, and a crash maps to -1. I expect `waitFor` to handle EINTR the way the old loop did, but that still needs checking. The same goes for whether `waitFor` can report a failed wait in some way other than `crashed`. The old code returned -1 in that case. A test should check three things: a normal exit code comes back unchanged, a child killed by a signal gives -1, and a program that does not exist gives -1.